In the Datalog Utility, the list of log files read from the instrument shows garbled characters whenever a file name or log name contains accented or other non-ASCII letters. The instrument stores these names in the Windows-1252 code page, but the window treats the text as UTF-8, so such names come out as replacement marks. The list should show the names correctly. The data-file conversion model should also get the window's progress display and event handling the same way the other tool models now do, so all the tool windows share one pattern.

Today `LogListRowText` builds each row by joining `entry.fileName` and `entry.logName` exactly as they come back from the instrument. The dialog turns the row into a `QString` with `fromStdString`, which reads the bytes as UTF-8. Names made only of ASCII come through fine. Any Windows-1252 byte above 0x7F, such as an accented letter, is not valid UTF-8 on its own, so it shows as a replacement mark. The fix belongs where the row text is made: convert both name fields from Windows-1252 to UTF-8 with the shared converter in the link layer. I leave `startTime` and the sample count alone, since they are produced as plain text.

The conversion applies only to the displayed row. `entries_` keeps the raw directory entries, because the copy works from `fileNumber` and `estimatedBlocks()`, not from the name. Re-encoding the stored entries would change nothing the copy needs and could confuse code that matches names against the instrument. Converting a pure-ASCII name must leave it unchanged. I still need to check what the converter does with the few byte values that Windows-1252 leaves undefined, so that an odd name never drops a row.

The second part of the need is structural. `save` currently takes a `SaveView` made of two `std::function` members and passes it down through `convertFile` and `copyAndConvert`, just to show progress and pump events. `AnalogOutputModel` now receives the window as a host reference at construction instead of a callback. I am matching that here: the constructor takes a `WindowHost&`, stores it as `host_`, and the save path calls `host_.showProgress` and `host_.processEvents` directly. I prefer this to keeping the functor struct, because the struct spreads a parameter through every private method and each window ends up wiring it differently. The dialog already exists for as long as the model does, so holding a reference is sound. It passes `*this` while still being constructed, so the model must not call the host from its constructor. It doesn't: the constructor only reads the stored connection.

At the same time I am gathering what the window reads into one state struct. That covers the source, both paths, the rows, the selected row and the copying flag. The model then offers a single `state()` accessor in place of six getters, and the header can say outright that these texts are UTF-8, which is what the row conversion guarantees. `Source` moves out of the class as `LogSource` so the view can name it without qualification. The behaviour of `selectPc`, `fillList`, `eraseAll` and `selectedEntry` stays the same; only the storage moves.

Other code has to change with this. The dialog now implements `showProgress` and `processEvents` itself, builds the model with `*this`, reads `state()` in `showModel`, and checks `state().copying` in `reject` to decide whether Cancel stops a copy. Any tests that build a `SaveView` have to move to a fake host.

Tests should pin down three things. `LogListRowText` should turn a name holding the Windows-1252 byte 0xE9 into UTF-8 "é", and leave ASCII names untouched. A fake host should record the progress calls made during `save`, ending with `showProgress(0, "")` on a normal finish. A stopped copy should report "Stopped; nothing was saved." and keep the window open.